Players cannot practise a single level of a set. The only way to reach a level is to play through from the start, or to use the designer's play-level path, and a game started that way still counts toward the high-score table. The Extras menu needs to be able to start a practice game at a chosen level. That game should be marked on screen and should never be offered a high score. Levels should also keep a best time, so that players have something to practise toward.

Right now PlayDesignerLevel resets PendingScore, Score and LevelOffset, starts the next level and plays the start sound. NewGame sets ScoreEligible and the lives, counts the levels and starts from the beginning. FinishGame offers a high score whenever ScoreEligible is set and the game is not a demo. No state tells a practice run apart from a real game, so a practice game could end by offering a high score. The plan is to add Practice and LevelFrames to the game record. I don't want a second near-copy of PlayDesignerLevel, so I'll move its body into a local StartAtLevel(bool practice) in an anonymous namespace. PlayDesignerLevel then calls it with false and PractiseLevel calls it with true. That way both entry points reset the same fields and can't drift apart.

Every way of starting a game has to set Practice deliberately, or a stale true would stop a later real game from ever reaching the high-score table. NewGame clears it. StartAtLevel sets it. Loading a saved game also has to clear it, and that lives in another file. The pending best-time note, LevelTimeNote, gets reset in NewGame and StartAtLevel too, so a message from the last level doesn't carry over. LevelSetUp zeroes LevelFrames for every level. LevelComplete calls RecordLevelTime before Rebuild. Counting the frames and the "since the first move" rule belong to the best-times code, and I'll probably need to check that the frame loop really advances the count. FinishGame adds !Game.Practice to the high-score condition. The window side, with its timer, menu hooks and on-screen mark, lives elsewhere.

Tests should cover these cases. A practice game that ends never calls OfferHighScore. A new game and a loaded game both clear Practice. PlayDesignerLevel still leaves Practice false. LevelFrames is zero after LevelSetUp. Finishing a level records one best time and no more.